The self-test, which judges whether the browser would get a reply from a native messaging host, accepts a host that writes a well-formed reply and exits without ever reading the request it was sent. In the browser, such a host races the request write. If the host exits first, the write fails and the extension gets an error instead of the reply. The doctor should name this as something that would stop the browser. It should still pass hosts that read their request before replying.

Today `selfTest` writes the framed ping with `child.write(frame(kPing))` and ignores the result. It then waits for a whole reply, closes input, and collects what is left. Failures are reported in order: no whole reply, or a reply whose claimed length is over `kBrowserMessageLimit`. Otherwise the reply is compared with `frame(kReplyTrue)`. A host like a bare `printf` of a valid frame gets past every browser check, even though the browser's `HandleWriteResult` would turn its early exit into an error.

I can detect this two ways. First, a failed write of the ping means the host was already gone. Second, if the write succeeded, I can ask how many bytes of the ping are still unread in the pipe once the reply is in. If bytes remain and the child has then exited, it never read them. For that I need a `Process::unreadInput()` built on `FIONREAD`. It must return nullopt when input is closed or the system cannot tell, so an unknown count never causes a failure. I have to sample it before `closeInput()`, because after that the descriptor is gone.

I place the new check after the length check. A missing or oversized reply stays the primary reason, and this check replaces the content comparison only when the request was ignored. The header comment on `browserFailures` needs to list the new reason. In the doctor test, a bare `printf` of a valid frame should now report "it exited without reading its request". The existing wrong-content case has to consume its 19-byte request with `head -c 19` first so it still reaches the content comparison.